The screen tour misses two kinds of broken layout. Two captions drawn across each other, such as the game's title halves on the main menu or the level box's count over its title, pass today. So does a sub menu page whose box is shown but placed wholly off the stage: a caption entirely off screen is never reported.

Both kinds should fail the screen, with messages that say which texts cross and where, or where the box and its texts are drawn. Some clips sit off the stage by design, such as the coin display and the achievements strip, and these must not be flagged.

Today `lookAt` draws the ground without texts, visits every field and checks each one on its own: its words, its box and button, its size, the contrast and crossings of the ground around it, its plate. Nothing compares one text with another, so two captions stacked on each other pass. The "leaves the stage" test also sits after `if (!onStage) return;`, so a text whose ink is wholly off the stage is silently skipped. For pages, `checkPages` only asks whether the placed box is `shown` at all. A box moved to x 2400 is "shown" and raises no fault.

For overlaps, I'll record each on-stage text's ink, meaning its field, its where-string, its matrix and its ink box, while visiting. After the visit I'll compare every pair. Upright bounding boxes are too coarse: a short caption beside a rotated long one can sit inside the upright box around the slanted ink without touching the ink itself. So the first test maps both ink boxes to parallelograms on the stage and separates them along the normals of each one's two sides. Geometry alone is still wrong when a panel covers one caption and the panel's own caption lies over it. The buried text is not read, so it must not count. For each candidate pair I'll therefore render the stage with only that field as text, on a white background through `alone_`, and compare it with `ground_` near the ink. That gives the pixels where the text really shows. I map those pixels back into the other field's box, and the pair is a fault only if each text shows within the other's box. The shown pixels are cached per field for each screen, because a field can be in several pairs. This needs `drawWithoutTexts` to take an optional field it keeps visible.

For pages, once a box is shown I'll compute what it actually draws on the stage. That covers its shapes, skipping those for hit testing only and those fully transparent, plus its texts' ink, skipping masks, invisible or near-transparent objects, and HTML fields. The page is faulted if that drawing is empty or goes beyond the stage by more than half a pixel, and the message gives the spans.

The leaves-the-stage check for texts moves before the on-stage return, so wholly off-stage text is reported. Its message now carries the ink spans. The coin display (`Symbol2_60`) and the achievements strip (`AchievementStrip_Mc`) legitimately stand off the stage, so I'll keep a set of such symbols. The drawn-bounds walk skips them. A text wholly off the stage inside one of them is skipped too, but one partly on the stage is still judged normally. This needs `symbolOf`, which is defined further down for the at-rest tests, so I'll move it up and build `seeThroughByDesign` on it.

The tests need to cover the overlap check and the off-stage checks. A synthetic movie should hold one pair of crossing captions, which must fail. It also holds a caption hidden under a panel carrying its own caption, and a short caption beside a 45° slanted long one, and neither of those may fail. Against the real movie, I'll patch layouts through `realMovieWith`. Raising the main-menu title half should produce "ZINDREL" crossing "FINGER FURY". Lowering the level box's count should cross its title texts. Moving the difficulty box to x 2400 should give the page fault with its drawn span, plus "leaves the stage" for each caption.

Starting the game on the main menu and moving to the difficulty page is already written inline in the never-showing-box test. I'll factor both steps into small helpers so all these cases share them. The existing tour over every language should probably be rerun too, so that real screens surface no new false faults.